Number reading in the plain-list codec has two routes to canonical text. One is a hand-written shortcut that copies short lexemes as they are. The other is a general route through the standard integer parser. The shortcut restates the range and leading-zero rules by hand, which is easy to get subtly wrong. I want one route where the standard parser decides range and canonical form, with the same results for valid input, bare signs and out-of-range values.

Today `number_from_lexeme` strips a sign into a separate `digits` view and returns `none` when nothing follows it. It then takes a shortcut: if there is no plus, fewer than 19 digits, and no leading zero (a lone "0" is allowed, "-0" is not), it copies the lexeme straight into `text.chars` with `memcpy`. Everything else goes through `from_chars` and `number_text`. That shortcut repeats by hand what `from_chars` already knows about the 64-bit range and about dropping leading zeros. Every later change to those rules then has to be made in two places.

I'll drop the shortcut and the digit counting. I only strip a leading '+', because `from_chars` rejects it. Any other failure from `from_chars`, such as a lone sign or an empty lexeme, maps to `none`. Overflow still maps to `out_of_range`. `<cstring>` is then no longer needed. A lexeme like "+-5" is probably ruled out by the lexer, but I should check that. Tests should pin "+", "-" and "" to `none`, "-0" to "0", "007" to "7", "+12" to "12", and the int64 limits on both sides, with one more digit or one more unit past each limit giving `out_of_range`.